The journal list's keyboard context menu handling is ad hoc. It opens the entry menu on Menu or Shift+F10 and then uses a 500 ms timer to guess whether a following keyboard context-menu event is a duplicate. Folder rows need the same keyboard behaviour, so both places should share one reliable rule: open once per key press and swallow the repeats, without any timing guess.

Right now JournalPage::eventFilter opens the selected entry's menu in two places. One is on a KeyPress of Key_Menu, or of Key_F10 with only Shift held. There it starts m_menuKey. The other is on a QContextMenuEvent with the Keyboard reason, which it ignores if m_menuKey shows less than 500 ms elapsed. That timer is a heuristic. A slow follow-up event would open a second menu, and an early real request would be dropped. Folder rows now need keyboard menus too, so copying this logic into a second widget would spread the guess further.

I'm moving the decision into a shared ContextMenuKeys object that reads each event and returns open, repeated or none. The journal list opens the menu on open, but only when selectedEntry() is non-zero. On repeated it simply consumes the event. On none it falls through to the existing Enter/action handling. The QElapsedTimer member and its include go away from the header. Tests should pin down three things: a Menu or Shift+F10 press, whether or not the window system follows it with a keyboard context event, opens exactly one menu; a mouse right-click still opens at the row; and with no selection nothing opens, but the key is still eaten.